Maximum doses for ketamine, midazolam, fentanyl, morphine, lorazepam, diazepam, diphenhydramine, methylprednisolone and calcium chloride are typed out as separate literals in several dosing screens. When a limit changes, every copy has to be found and edited, and any copy that is missed leaves the screens showing different caps. Each maximum should be defined once and used everywhere.

In this file, kKetamine is a RangeLine whose cap is the literal 1200.0f. The bicarbonate and succinylcholine entries beside it already read their caps from the shared caps namespace. The RSI drug table writes the same 1200 mg ketamine cap separately. The other drugs have the same kind of scattered literals: midazolam at 4 mg for seizures and 10 mg for intubation, fentanyl at 200 mcg, morphine at 10 mg, and calcium chloride at 1000 mg. I am adding named constants to the caps header so that every site reads from it. The two midazolam limits differ, so they get two separate names instead of one.

The rest is mechanical, with one exception. The calcium chloride max-dose branch hardcodes the text "10 mL (1000 mg)". I am changing it to build that text from kCalciumMaxMg and maxDoseNote, so the cap and the displayed text cannot diverge. Tests should pin down the rendered output at and above each cap, and confirm it is unchanged, for example ketamine at 1200 mg and calcium at 10 mL / 1000 mg.